Several user-facing texts are still fixed English strings in the code, so they stay in English whatever language is chosen. These include the "Save changes to …?" prompt, the save-failure message, the dialog caption, file-filter names and the toolbar title. They should come from the translated tables, like the rest of the interface does.

Today saveModified builds its question from a literal "Save changes to %1?" and captions the box with a literal "Korvane". saveDocument pastes result.error between two English fragments. The file filters and the toolbar title are also plain string literals. The program already keeps its messages in the string table, looked up by id through loadString, so the natural fix is to add kSaveChanges and kCannotSaveDocument there. Both texts keep a %1 placeholder that is filled with QString::arg, not concatenation, so a translation can move the title or error. The caption reuses kProgramName. Short UI labels such as the filter names go through uiText instead. I also need to check that Qt's own dialog buttons follow the chosen language.

The table is searched with lower_bound on the id, so the new entries must sit in id order. Here they are 5244 and 5245, directly after kFramesLostPane. I'm adding an ids() accessor that returns every id in table order. That lets a test check that the table is sorted and free of duplicates, and that each id has a text in every translation. This will also catch any new table string a translator hasn't covered yet.